The benchmark's "hard" book has every removed entry coming in on one of only three days, which makes it a degenerate worst case rather than a heavy but plausible book. We want two measurements instead of one: a hard book with about a hundred entries a day spread over roughly a thousand days around the cutoff date, so removal works through many entries across many dates, and the existing three-day book kept as its own "same-day" run, since it is the worst case for restarting on a date. Both should appear in the benchmark's output.

Right now makeBook has two shapes. For Shape::Hard, every tenth entry stays as PAWN with a blank DateOut and the rest are SOLD with DateOut fixed at "20250615", while DateIn cycles through 2025-06-01 to 06-03. That exercises deletion among entries that share a date, but says nothing about how the removal passes behave on a big book spread over many dates. I want to keep that pathological case rather than replace it, so I add a third enumerator, Shape::SameDay, give it the current three-day DateIn, and make main measure it as "same-day" after "hard".

For the new Hard shape, the comment's target is about a hundred entries a day over a thousand days, which holds at the default of 100,000 entries. I derive a day number as i / 100 and map it onto 28-day months and 336-day years starting at 2024, which keeps every date valid without calendar arithmetic. Spreading DateIn breaks the fixed DateOut, though: many entries would now leave before they arrived. So removed entries get DateOut equal to their own DateIn, taken through DateIn's view(), and that applies to both the Hard and SameDay shapes. Whether those dates still fall on the right side of the conversion's cutoff for "left before the date" probably needs a look. With a larger entry count the year can run past 2026, which is fine for a benchmark but worth knowing.

The date helper writes into a nine-byte buffer; with int arguments the formatter can produce more than eight digits, and compilers warn about possible truncation. Enlarging the buffer to 32 removes that concern. Checking the result means seeing three timings print and confirming that the stays count is still one in ten for every shape.